Nothing checks, at the level of the whole app window, that the trading engine follows the feed's view of whether the site is up. An armed engine with keys must leave the account alone while the site is down and start watching it once the site answers. Engine tests should also judge trades by what reaches the exchange, not by a record the engine keeps only for tests.

The engine takes a site-online callback, and the engine tests drive it with a hand-set flag. The badge test shows the feed's status reaching the window. No test proves the callback the app hands the engine is that same status. I'll write a window test against the fake site and fake exchange. The site starts at 503 and the window starts. The test sets the key and secret, invokes btn_start and confirms the ARMED badge. Then it pumps until the site has been polled at least two more times, which spans over a second, so the engine has run several passes. Waiting on poll count is less brittle than a fixed sleep. The chart fetches klines on its own, so the check is that every exchange request has the klines path. Finally the test publishes 200 and waits for a GET on the isolated margin account.

The engine also keeps `_trade_calls`, filled on each `_execute_trade` call and read only by tests. I'll drop it. The intake rig will run on a fake exchange that answers the ticker and margin account and refuses every margin order with a 400. Each trade the intake hands on then shows as one refused order carrying its pair and side. Tests that read `_trade_calls` move to checking exchange requests or just lose that assertion.